In the narrow and SD layouts the hidden-object scenes do not draw their listed things as the wide layout of the same quality does. A listed thing is cut to a rectangle that lands in the wrong place once the view is offset or zoomed, so it shows partly or not at all, at rest, under the pointer or while it disappears. The study's strike bars are the wrong height and offset outside HD and run past their word. The riddle box can sit off screen in SD. HUD tooltips may cover neighbouring buttons. Every layout should look the same.

The renderer clips a listed element to its pick record's rectangle. It builds that rectangle by hand: it subtracts screenValues.viewOffsetX and viewOffsetY, multiplies by artScale, and then scales about halfWidth and halfHeight by the scene's cameraScale. The element itself reaches the screen through the scene's view mapping, so the two paths disagree whenever the view is centred or cropped differently, as it is in narrow layouts. The clip then cuts into the thing, or past it. I want the clip to go through the same mapping as the element: take the four corners of the pick rectangle in scene design units, map them with mapping_, and clip to their bounds. A full-screen pick record from coverScreen has the related problem of using only screenValues.width. In a narrow layout that is narrower than the wide design, so it should use the larger of width and wideWidth.

The list panel has the same mix-up of units. drawStrikeBar stretches the bar to texture->height, which is a pixel count that depends on quality, and the caller divides the configured strikeout offset by sceneArtScale. The list text has the same size in design units in every layout, so the bar should be as high as the ho_strikeout element's h and the offset should be used as given. The bar's length is the animation's progress, which can overshoot the word, so I clamp it to the word's width. The riddle box divides hud.inventory_ho.* by the scale, but those keys feed the list cells in design units, so dividing them moves the box, off the screen in SD. I leave the values unscaled.

I can't check this by reasoning about numbers, so the tests compare pictures. The fixture needs to restart the game under a different layout inside one test. I split SetUp so that copying and mounting the archives happens once, and a startIn helper resets the game, sets the virtual desktop and builds the world. The comparisons run on a desktop the size of the game window, so pixels map one to one. TearDown must also clear pointerSynthesisActive, because the tests drive the pointer.

The main test plays every hidden-object scene. For each listed thing it samples a five-by-five grid over the middle of its rotated bounds at three moments: at rest with the pointer parked away, under the resting pointer, and a few frames after a click while the thing disappears. It first checks that hiding the element changes at least one sample, so "at rest" really shows the thing. Then it replays the wide layout of the same quality and compares keys. A view shifted by part of a pixel puts an edge one pixel over, so a point passes if its colour is near its own pixel's or any of its eight neighbours' in the other picture, within a per-channel tolerance. Layouts that are already wide, and those switched from HD, skip the comparison. After each click the test releases any held element and waits out the disappearance before moving on.

A second test marks every study item found except the interactive ones and the last, so the list doesn't turn into the riddle. It waits until every strike finishes and the sparks die, then scans around each measured word for ink that is clearly redder than green. That ink must stay within the word's horizontal extent, reach close to its right end, and have its middle near the middle of the line. The thresholds come from the parchment, name and strike colours noted in the test.

Last, the tooltip test checks that a HUD button's tooltip plate does not overlap any other HUD element that has a tooltip key. The placement code probably still needs a look if that check fails in some layout.